Our test helpers only offer two ways to wait: spin the main event loop until a predicate holds, or spin it for a fixed span to show that something does not happen. Predicates that query the simulator open a new connection on every check, which floods it. Fixed-span waits are flaky when the loop stalls. Tests need waits that poll the simulator at a sane rate, and ways to wait until pending timers have fired instead of guessing a duration.

Right now spinUntil evaluates its predicate on every turn of the loop, and spinFor just turns the loop for a span with a predicate that is always false. When the predicate asks the simulator, each evaluation is its own connection, so a tight spin hammers it. Rather than making every caller add throttling, I add spinUntilAsking. It wraps spinUntil and calls the real predicate at most once per `pace` (50 ms by default), timed by a QElapsedTimer. askedAt starts at minus pace so the first check happens right away. I capture by reference, which works because spinUntil runs synchronously inside the call. The limit is still passed through.

For "something should have fired by now" checks, a fixed spinFor is fragile: if the loop is held up, the span runs out before due timers get serviced. spinUntilTimersDue starts its own PreciseTimer single-shot for `span` and spins until that timer fires. Main-thread timers fire in the order they fall due, so every timer due earlier has fired too. The caller has to pick a span past those timers' due time, plus the 5% a coarse timer may fire late; the comment says so. The flag lives in a shared_ptr so the lambda stays valid even if spinUntil gives up at the 30 s limit and the timer fires later. I narrow spinFor's comment so that each remaining use has to explain itself. Its call sites probably need a review to move to these helpers.